The HTTP server can be worn down by idle or slow peers. A connection that never sends a byte holds a slot until a long timeout. A client that stops reading an answer holds its slot with no limit. Once every connection slot is taken, new clients wait in the backlog even when the open connections are only idling. One client address can take every slot. The open-descriptor soft limit a service manager sets by default can also cap us below the connection maximum. The server should close such connections sooner, share slots fairly across addresses, and actually reach the configured connection cap.

Today Limits holds header and body byte caps, header, body and idle timeouts, and a total max_connections. Past that total, further connections wait in the listen backlog. Nothing bounds the wait before a request's first byte, and nothing bounds a stalled write. A peer that connects and stays silent, or one that stops taking an answer, keeps its thread and slot. The cap is global, so a few devices can fill it. When the cap is full of keep-alive connections with no request in progress, a fresh client waits behind them, though closing one would cost nothing.

I want a first_byte_timeout (10 s) that is much shorter than header_timeout, because browsers send at once. I want a write_timeout (60 s) that counts only time without write progress, not the whole answer. A slowly read media stream that keeps moving must not be cut off, and a player paused longer can resume with a Range request. At the total cap, I close the connection longest without a request in progress instead of just queuing. I fall back to the backlog only when every connection is busy. I add max_per_address (128) with the same eviction rule scoped to the address; with nothing evictable, the new connection closes rather than waits. Refusing outright is simpler but would starve a busy client against idle ones, and a reverse proxy is one address, so the per-address cap stays generous. active_connections() should also count threads that are still closing, because an evicted connection lingers briefly; I will document that.

Each connection may hold an open file as well as its socket, so 1024 connections cannot fit under a 1024 soft limit. I add raise_open_file_limit(), which raises the soft limit to the hard limit, and call it early in process startup. Connection threads get a set stack size. The JSON parser's kMaxDepth comment assumed an 8 MiB default stack, so the depth and a connection stack constant move to a shared limits header. A test must prove that the deepest allowed body decodes and re-encodes on exactly that stack.

The tests should pin down several things. A silent connection closes after first_byte_timeout. A client with a tiny receive buffer that reads nothing on a large answer is dropped after write_timeout. At the total cap, an idle connection is evicted while held "/hold" requests are not. When all connections are held, new ones wait. A second loopback source address is not affected by another address reaching its per-address cap. The test client needs options for the source address and receive buffer size.